After the last copy, the simulated sender only waits until the receiver has closed the pseudo-terminal slave once, and then ends. A real receiver closes the port after each copy and at once reopens it for the next one, so by then it is often listening again. It then sees the line vanish as if the cable had been pulled. After the final copy the sender should keep the line until nobody has had the slave open for a short while, still giving up after 5 s. Between copies, and on a serial device, behaviour should stay as it is.

Right now every copy ends with drain(), given the 500 ms grace on --hangup-after and the 5 s grace otherwise. On a pseudo-terminal, drain() waits until receiverLeft(), meaning the slave has been closed since waitForReceiver() found it. On a device it waits until the output queue is empty. Between copies that is the right test: the receiver's close marks the end of its copy, and the next waitForReceiver() waits for the reopen. After the last copy it is too weak. A close followed by an immediate reopen already satisfies receiverLeft(), and the sender then ends with a receiver that believes another copy is coming.

What the last copy needs is the mirror of what waitForReceiver() already does. That function waits for the slave to be open, sleeps kReceiverSettle, and retries if the receiver went away in the meantime. I am pulling that into one template, awaitSteady(state, deadline). It waits for state() to hold, notes slaveCloses_, sleeps kReceiverSettle, and accepts only if state() still holds and no close arrived during the sleep. Otherwise it loops. waitForReceiver() calls it with "receiver present" and no deadline. The new awaitNoReceiver() calls it with receiverAbsent(). The close counter matters in the absent case too: a quick reopen and close inside the sleep would leave the state looking unchanged, but the counter catches it.

Because awaitSteady may loop several times, the limit has to be one deadline for the whole wait, not a fresh timeout on each waitUntil() call. So waitUntil() now takes a time point, and the callers compute deadlineAfter(limit) once. drain() becomes awaitReceiverClose(), with the same behaviour, and sits beside awaitNoReceiver(). On a device both of them still just wait for the output queue, since there is nothing to observe there. In waitForReceiver(), slaveClosesWhenFound_ is now recorded after the settle rather than before the sleep. Any close during the settle forces a retry anyway, so receiverLeft() should see the same baseline. It is also written on the Stopped path, which does no harm.

Some edge cases. A receiver that keeps listening after the last copy holds the slave open, so awaitNoReceiver() runs into kReceiverGrace and the sender ends at 5 s as it does today, only not immediately. --hangup-after keeps awaitReceiverClose(), because deliberately hanging up on an open receiver is the point of that option. The caller in the main file chooses between the two by comparing copy with options.count. The help text has to describe both waits, and the header comments need updating to match. The SentLog class is moving into its own header in the same change, which is unrelated.

Tests should check these behaviours on a pseudo-terminal:
- An open of the slave shorter than 0.1 s does not start a copy.
- Between copies, a close followed by an instant reopen still leads to the next copy.
- After the last copy, a receiver that reopens and stays open does not see a hangup before its own close, or before about 5 s have passed.
- Opening and closing quickly during the settle window does not let the sender leave early.